Numbers typed into the forms' text boxes are read in scattered, inconsistent ways. Some places need the old lenient reading: take the leading number, round half to even (never truncate), treat no number as 0, and refuse anything outside the 32-bit whole-number range. Others need a strict whole number or a strict decimal, where stray letters, fractions, a second point or an empty box are refused. I want one shared, tested set of these readings in the conventions code, so every form and rule treats the same text the same way and refuses what it should.

The conventions code already rounds half to even and has `toWholeNumber`, which throws `std::overflow_error` past 2147483647 or below -2147483648. What it lacks is a shared way to turn a box's text into a number. Each rule or form probably parses on its own, so the same text can be read differently in different places. The lease, installment and accounts rules are moving to refusals that name a logical field and can simply be tested for presence. That makes this a good time to give them one common reader.

I want three readings that return an optional value rather than throw. With an optional, "refused" is just an empty result, which fits the refusal style the rules are moving to. The leading reading takes the leading number even with trailing letters ("13.5abc"), keeps a leading blank and a sign, rounds half to even ("12.5" gives 12, "13.5" gives 14), rounds rather than truncates ("12.6" gives 13), gives 0 for "abc", and refuses past the range. It can probably build on `toWholeNumber` and turn its overflow into an empty result.

The exact whole reading allows surrounding blanks and a sign (" -3 "). It refuses a fraction, trailing letters, a blank box and anything out of range. The exact number reading allows surrounding blanks and an exponent ("1e3" is 1000). It refuses two points, trailing letters and empty text. The range edges matter: -2147483648 must read as itself, and 2147483648 must be refused. The callers in the lease, installment and accounts rules still need a look, to decide which reading each of their fields should use.

The test should be one data-driven table with three columns: which reading to use, the input text, and the expected result, where "none" means refused. To compare whole and decimal results the same way, a small lambda prints any present value through `textOf(double(...))` and prints "none" when there is no value. That way one column of expected strings covers all three readings, and each edge case above gets its own row.